Building the single-colour lookup tables is slow. For each of the 256 values and both level widths, the code tries every pair of endpoint levels, so the wide (6-bit) case alone costs 64 × 64 × 256 evaluations, and all of it runs before any block can be encoded. I want the tables built much faster, with exactly the same contents: the same nearest interpolated entry, the same preference for endpoints close together, and the same pair chosen on ties. Any change in the chosen pairs would change encoder output, so the result must match entry for entry.

For each value v, the present constructor walks every (a, b) level pair and scores it as the distance from v to the decoded entry, shifted left by 9, plus the spread |ea − eb|. It keeps the pair with the lowest score, separately for the four-colour entry (2·ea + eb + 1)/3 and the three-colour midpoint (ea + eb) >> 1. Because the comparison is a strict less-than, the first pair in (a, b) order wins ties. The spread is at most 255, so it never outweighs a single step of distance at 512. The score therefore means nearest entry first, then smallest spread, then first pair. The slowness comes from running the full pair scan again for every value, even though each pair's entry does not depend on v at all.

I intend to visit each pair once. For every possible entry value, 0 to 255 (the expanded levels never go above 255, so both formulas stay in range), I record the pair reaching it with the smallest spread, keeping the earlier pair on equal spread. Pairs already arrive in (a, b) order, so a later pair replaces the kept one only when its spread is strictly smaller. Then, for each v, I search outward by distance d and stop at the first d where v − d or v + d has a recorded pair. If both sides have one, I pick the smaller spread, and on equal spread the lexicographically smaller (a, b). This matches the old tie-break, which would have taken whichever pair came first in scan order. At d = 0 both sides point to the same slot, and that case must not be compared against itself. The search always ends, because some pair reaches some entry.

A simpler option would be to keep the brute force and only trim the inner loop, for example by skipping pairs whose spread cannot win. That still scales with values × pairs. Bucketing reduces the work to pairs plus a short outward search per value, and it keeps the selection rule explicit, which the exact-equality requirement needs. I will use a small record with the spread, a and b, where a negative spread means the entry value has no pair yet. Two helpers handle it: one keeps the closer pair, the other finds the nearest one.

The rest of the loop, which reads this->four and this->three per mode and handles the swap variants, stays as it is and only consumes the chosen pairs. Other code that uses these tables should see identical data, so nothing else should need to change. I would still check whether any precomputed reference data or golden encoder output depends on them.

A test should rebuild the tables with the old brute-force scoring and compare them with the new ones for every v, both widths and both modes, including a and b and not only the decoded entry, because tie-breaking is where the two methods could differ. It is worth checking values near 0 and 255, where the outward search reaches the array bounds on one side, and values no pair hits exactly in the narrow width, where the above-versus-below decision comes into play.